The platform GUI helpers, such as resource image loading, placement, profile access, message boxes and the Dialog class, are meant to live in one shared GUI library. libNorq and the program both load it. Today their declarations carry no export marking. The shared build cannot expose them, so callers fail to link. Every public entry point needs to be visible across the library boundary.

The resource header declares LoadResourceImage, LoadResourceBitmap, LoadResourceIcon and LoadResourceIconBundle as plain free functions with no visibility annotation. That is fine while the code is compiled straight into each binary. Once the GUI code is built as a single shared library, the functions must be exported when the library builds and imported when clients use it. Otherwise they are hidden or unresolved, depending on the platform defaults. The sibling headers (Placement, DynamicLayout, Dialog, the profile functions, the message boxes) need the same treatment. The message responder only stays process-wide if there is one copy of it.

I'll include the shared GuiApi.h header and put PLATFORM_GUI_API in front of each declaration. That is easier to read than a per-header macro or a visibility pragma. The signatures and default arguments stay unchanged. A test should link a client against the shared library and call each loader, for example checking that LoadResourceIconBundle returns a non-empty bundle.